In the PATTERN argument tests, the helper that reads words from a parsed generator copies the reset-and-read loop that the hand-built expectation helper already has. When no generator comes back, it also returns a vector filled with a placeholder value. The two helpers should share one way of drawing a generator's stream, so that a built pattern and its expected model are read identically.

Today Built parses the PATTERN text and checks that no words are left over. It takes the generator, checks its dynamic type against Kind, then fills a vector of n words preset to 0xBAD by calling Reset(pass) and Next() itself. Expected does the same Reset and Next loop on a generator set up by hand. Because the two loops are separate, they can drift apart. A comparison between a parsed generator and a hand-built model is only fair if both are read the same way. So I want Built to call Expected. That means Expected has to be defined before Built, and its comment should cover both uses.

The edge case is a null generator. The EXPECT_NE on the dynamic_cast already records a failure. Instead of returning n placeholder words, I'll return an empty Dwords. That still fails any equality check against a non-empty expected stream, and it doesn't pretend to have a length. I'm keeping the EXPECT_* checks as they are rather than switching to ASSERT, because a helper that returns a value can't use ASSERT. The call sites stay the same. The tests should still compare Built<Kind>(...) against Expected on a matching generator, for different pass values.